The unpacked-size limit for credit-check data is read from process-wide settings, deep inside the item-list loading and the payload decompression. Tests and fuzzers that want a different limit have to overwrite the global settings and then remember to restore them. This makes them order-dependent and awkward to read, and it hides from callers which limit actually applies. Callers should be able to pass the limit directly to each of these operations, with no global state involved.

At the moment tRozpocet's default constructor reads CreditCheckNastaveni().MaxRozbalenoB, so tCreditCheckDataPolozky::Nacti and tCreditCheckZaniklePolozky::Nacti pick up the global limit implicitly. RozbalKomprimovanaData, a static member of tCreditCheck, builds its tProud from the same setting. The memory-bound test in this file therefore copies the settings, sets MaxRozbalenoB to 8 MB, calls NastavCreditCheckNastaveni, and resets it at the end. If any expectation throws before the reset, the change leaks into later tests. The two fuzzers need a static lambda only to install their limit. I plan to give tRozpocet an explicit limit parameter and have both Nacti overloads take a std::uint64_t bound. RozbalKomprimovanaData becomes a free function in its own header that takes the limit as well. I choose threading the value through over an RAII guard around the settings because a guard still shares mutable global state, while a parameter makes the dependency visible at every call.

In this test the settings juggling goes away. A local constant of 8 << 20 is passed into Nacti instead, and the settings include is dropped. The expected message, which names 8388608 B and MaxUnpackedMB, must still match, so the limit has to carry through to the error text exactly as before. The 10000-line normal list should still load without error. The production callers of Nacti and RozbalKomprimovanaData still need a look so that each one passes the configured MaxRozbalenoB. The decompression tests can default to tCreditCheckNastaveni{}.MaxRozbalenoB where they do not care about the limit.